Integer arithmetic on very large numbers can run far past the evaluation deadline. One multiplication, division, modulo or power of operands with hundreds of thousands of digits can take milliseconds, and a three-argument pow with a large modulus and a large exponent can run for hours inside a single call. Because the deadline is only checked between evaluation steps, a short expression can hold the evaluator long after its time is up. Such work should stop close to the deadline. Results must stay exactly the same, and ordinary small-number arithmetic must not get slower.

Today int_mul only calls check_bits to cap the size of the result before handing the work to GMP. int_floordiv, int_mod and the mpz_pow_ui path of int_pow go straight to GMP with no look at the clock. int_powmod makes one mpz_powm call over the whole exponent. The deadline is seen only between steps, and some of these operations are a single step that lasts far longer than any time budget. There is also a smaller cost in int_cmp: it builds two mpz_class copies through to_mpz only to compare them, so every comparison of a big int copies its limbs.

For the plain operations I want a cheap guard. Reading the clock on every arithmetic operation would slow down the common small-int path, so I check only when the operand is large: a pace(bits) that calls check_deadline once the size passes 2^16 bits. Below that the operation is cheap enough to ignore. The size passed in should track the cost. For multiplication that is the smaller operand, since a huge number times a small one is linear. For floordiv and mod it is the divisor's bit length. For pow it is abits times e, which approximates the size of the result. This does not interrupt the operation itself. It makes sure a run of such operations cannot get past the deadline by taking only a few steps.

Powmod needs more, because a single call can be hours long. Checking the clock once before the call is not enough. I split the exponent into slices starting from its top bits and compute r = r^(2^k) · base^slice mod m, calling check_deadline before each slice. The slice width comes from powm_slice_bits, a rough cost model (3.6e8 / mod_bits^1.45). It counts the modulus as at least 64 bits, clamps the result to between 1 and 1e9 bits, and aims at about ten milliseconds per slice. When the exponent fits in one slice, I make the single mpz_powm call as before. Splitting roughly doubles the work, but only for powers that would take longer than one slice anyway. The alternative, writing my own square-and-multiply loop with a clock check per bit, would give up GMP's windowed exponentiation for no gain.

Edge cases. An exponent of zero has mpz_sizeinbase equal to 1, so it takes the direct path. On the first slice no squaring is needed, because r starts at 1. mpz_powm returns a non-negative residue, so multiplying by step and then applying mpz_tdiv_r keeps r in range. A negative modulus still works: powm receives amod, and the existing fix-up that adds mod back stays in place. A negative exponent runs mpz_invert modulo m first, which is itself expensive for a huge m, so I pace on m's bit count there too. The local r in int_powmod goes away and becomes powm's return value.

For int_cmp I add mpz_view. It returns the mpz held inside a BigIntObj directly, or sets a caller-provided scratch mpz_class for a small int, so comparisons no longer copy. All of this relies on check_deadline, which lives in another file alongside charge and spend. I need <algorithm> for std::clamp and std::min.

Tests should pin down several things. Sliced pow(b, e, m) must equal the single-call result when the exponent is wider than a slice, including with a negative base, a negative modulus and a negative exponent. A huge modular power with a short deadline should end with a timeout rather than running to completion. Small-int arithmetic results must be unchanged. int_cmp must order mixed small and big values correctly in both argument orders.